When a sales period is loaded in parts, each part's statement divides its shares by an income it works out itself, and the caller has to guess that divisor back from the largest line of the returned rows. The guess fails when the statement counted lines it did not return. The statement should instead be told that it is running as one part of a split load, and it should report its exact income back. The caller can then compute the shares over the whole load correctly.

Right now the split load runs each part's statement in its worker's transaction, and the only thing that comes back is the rows. The sales side rebuilds each part's divisor from its largest line as income over share, compares that with the sum of the lines, and adds up the parts' own divisors when they differ. That can drift from the single statement whenever some scanned lines are not returned, for example when the query joins a data buffer. I want two generic hooks on the loader rather than anything sales-specific. The first is a list of USER_TRANSACTION context variables that the worker sets with RDB$SET_CONTEXT before the transaction's first statement. The second is a list of names the worker reads back with RDB$GET_CONTEXT once a part's rows are open, exposed through a new pure virtual LoadedPart::context(name). I set the variables once per worker transaction because every part of that worker shares it. For the same reason the read-back has to happen right after each part opens, before the next part overwrites the value. A name that was never set reads as empty, and the sales caller probably needs to treat that as an error.

Both hooks default to empty, so other loads are unaffected. Every implementation of LoadedPart, including any test fakes, now has to provide context(). A test should run the split load over a buffered join and check that its lines and shares match the single statement's.